When a library's constructor calls BLAS or LAPACK routines through the link library early in start-up, the link library opens its CPU library. While that happens, a library loaded later, which has its own reporter, can have its constructors run before their turn. This breaks the promise that constructors run in order and that every early call computes. The fix must keep that promise when a caller without a reporter, linked after that library, makes such calls from its constructor first. The existing test should cover this arrangement.

Today, when the CPU library is first opened and the reporter is chosen, the code looks up this library's own reporter definition. `ownDefinition` then holds what it finds through `holdDefinition`. `inProgramScope` searches the program's scope with a `HeldObjects` set. Either step probably opens objects, which runs their constructors. That is harmless once start-up has finished. But if a constructor makes the first call, a library whose constructors have not run yet gets opened and initialised ahead of its turn. In the early arrangement this is `libtolm_early_N_library.so`, which has the reporter, while a caller ahead of it triggers the opening.

The answer is to avoid opening anything in these checks. I'll decide membership from `LoadOrder`, which only reads the load order: `inProgramScope` becomes a reachability check from the program map to the owner. I'll also add a `loadedAtStartupAt` helper. Something loaded at start-up stays loaded, so `ownDefinition` can skip the hold and only check `acceptable`. In `reportsOfEveryCall` I'll reorder the test so `ownDefinition` is called only after the global entry is known and lies in the program scope. That way the own reporter is looked up only when it decides the answer.

The early test source gains a caller with no reporter, built with `EARLY_CALLER` and linked after the library, so its constructor runs first. The test therefore expects two "constructor: eps 1.11022e-16, dot 11" lines before the reports. In the LD_DEBUG files log, it should check that the caller's constructors begin before the library's, and the library's before the link library's. This must hold for both widths and for the direct and through ways.